When the store database is opened at a file path, the file is created with whatever permissions the process defaults give, so other local accounts may be able to read it. The database file should be restricted to its owner, and in-memory stores should keep working unchanged.

`StoreDatabase::Open` maps an empty path to ":memory:" and then calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. When the file does not exist yet, sqlite creates it with a mode decided by the process umask, and nothing in `Open` tightens it afterwards. Changing the umask around the call would affect the whole process and other threads. So I prefer a small helper that creates or adjusts the file with owner-only permissions before sqlite touches it. Sqlite then simply opens an existing file, and its journal or WAL companions probably inherit the main file's mode. That is worth confirming.

The helper runs only for a non-empty path, so ":memory:" is skipped. On failure it fills `lastError_` itself and `Open` returns false. I need to check whether `Fail` does anything beyond setting the error that this early return would skip. An existing file with wider permissions should also be tightened, not just newly created ones. The new helper's header and source need adding to the build. Tests should cover four cases. A fresh path ends up owner-only. A pre-existing file with a broad mode is narrowed. An empty path still opens in memory. An unwritable directory gives false with a meaningful `lastError_`.